Comparing two IStrings with == or != always calls into morvek.so, even when the answer is obvious: two strings that differ in their first characters, or two strings of the same length with identical bytes. Code that compares strings in tight loops pays for a library call every time. I want these common cases decided inline, in the caller. The results must not change, including for texts with NUL bytes inside and for null strings. Programs already built against the library must keep finding both operators in morvek.so.

Right now operator== for two IStrings is defined only in the library. It returns p1 == p2 when either buffer is null. For equal lengths it tries memcmp and returns True on a match. In every other case it goes through sameBeforeNul, a noinline wrapper around sameTextBeforeNul, which dispatches to the same_before_nul kernel in VectorKernels. operator!= just negates it. Even the cheapest outcome costs a cross-library call.

I'll make both operators inline in the header, which then needs <cstring>. The inline == keeps the null check. When both lengths are at least 7, each buffer holds 8 bytes including the terminator, so I load 8 bytes from each with memcpy, which avoids unaligned access. If those words differ and the first one contains no zero byte, the texts differ before any NUL, so the answer is False. I check for a zero byte with the usual subtract-and-mask trick. For shorter strings I compare only the first byte, which every buffer has because the terminator counts. After that, equal lengths plus a memcmp match give True. Anything left goes to the existing const char* overload, which uses compare and therefore gives the same strcmp-style answer. That rare path no longer justifies its own vector kernel, so I'll remove same_before_nul, its wrapper sameTextBeforeNul, the scalar sameBeforeNul, and the using declaration here. Any other backends that fill that slot still need checking.

Programs built before this change still link against the exported symbols. To keep them in morvek.so, I'll take the addresses of both operators in a used array, which forces the inline definitions to be emitted there. The tests need to cover:
- lengths just below and above 7/8;
- a NUL inside the first eight bytes, where the words differ but the strings may still be equal;
- strings of different lengths that are equal up to a NUL;
- empty and null strings.

I'll also update the EqualityAroundNulBytes comment so it describes the new method.